A one-shot timer whose callback unschedules it and then schedules the same selector again as a new one-shot should see that new timer run. Today the successor seems to get lost once the spent timer finishes. That breaks the common "run once, then re-arm" pattern, so the chain should fire each time and then stop cleanly.

A one-shot is scheduleSelector with repeat 0, interval 0 and no delay. Its callback can call unscheduleSelector on its own selector and target, then scheduleSelector again for the same pair. I suspect the scheduler retires the spent one-shot after its callback returns by looking it up again by selector and target. By then the lookup finds the freshly scheduled successor and cancels it, so the chain dies after the first fire. The fix should retire the exact timer object that fired, or skip retiring a timer the callback already removed. It should not match again by selector and target. The same lookup may also be used for repeating timers that finish their count, so that path needs a look too.

There are edge cases to keep. Unscheduling a timer from inside its own callback must still work, and the earlier test where a timer unschedules itself or all timers of its target has to keep passing. The new test counts re-arms in the callback: it re-arms twice and then stops. It runs ten steps of 0.1 and expects exactly three fires, since each one-shot fires on its second step. It then checks that isScheduled reports false, so the last spent timer leaves nothing behind and no successor is dropped.